Error reports can quote file names, for example "Unable to write to <path>", and a path may contain text that looks like markup. The crash reporter's error box should show such a report exactly as written. No label may read it as rich text, or the user sees a different path from the real one. This needs a test that pins it down.

The error box puts the report text into a QPlainTextEdit called "reportField", and it has some labels for its fixed texts. A report now quotes paths, as the settings folder scenario with "Unable to write to vokrin.ini" shows. If any label in the box were left in Qt's auto-detect or rich text mode, a path such as /songs/<b>x</b>.lyl could be drawn as bold "x" and not as the literal characters. I want a test that takes the usual context, swaps the placeholder "the button handler failed" in the report for a message with markup, and shows the box.

The test should check two things. First, the field's plain text contains the message verbatim. Second, the helper labelsTakingMarkup from plain_text_check.h finds no label in the box that would accept markup. The wizard's audio path test uses the same helper, so the "names are data" check works the same way across the program. Checking only the field would miss a stray label that echoes part of the report. That is why the whole box is scanned rather than one widget. If the scan finds such a label, it probably needs a fix in the box itself, which still needs a look.